The data-layer tests only exercise the encrypted file database, but the store can now also be pointed at a PostgreSQL server. We need the same store test suite to run against a server as well, as a second pass in server mode, so that both engines are held to one behaviour. That behaviour covers connect failures, rejected statements showing one box, row order in lists, like patterns without escapes, and refusing to overwrite an existing database. Where the engines must differ (error wording, transaction abort on the server), the tests should say so explicitly. Server-only pieces, such as turning a configured server location into a URI and translating statements into the server's dialect, need direct coverage too. Without a server, the run should skip unless one is required.

Today this test file works only on a file in a temporary run directory. It points `Connect` at `data/missing.db`, checks that the file holds no plaintext, and looks for the file engine's own text in error messages: the check constraint name `ck_图书表_定价`, "no such column", "no such table" and "already exists". The test support now has `ServerMode()`, `ServerUnavailable()` and `TestDatabase::onServer()`. In server mode, `path()` returns a `postgresql:///` location for a fresh database, so most tests can run unchanged against the server. The places that hard-code file-engine details are what need attention.

First I gate the whole class on availability. `initTestCase` calls `ServerUnavailable()` and skips with its reason. The support code already turns that into a fatal error when `VX_TEST_SERVER_REQUIRED` is set, so I don't need to handle that case here. In `connectFailures`, the missing target becomes a nonexistent server database when `onServer()` is true. I also assert that `LastError()` is non-empty, so that a failed connection reports something on either engine. `fileHoldsNoPlaintext` makes no sense on a server, so it skips there.

For messages, I add a small `engineText(file, server)` helper rather than loosening the checks to something vague. The file engine names the check constraint, and PostgreSQL says "invalid input syntax for type double precision". "relation … does not exist" replaces "no such table", and "already holds tables" replaces "already exists" in `CreateDatabase`'s refusal. "syntax error" is the same on both engines. I switch to `QVERIFY2` so that a mismatch prints the actual text. The rejected-statement data gets a new row: text written into a numeric column. That row pins down that the server refuses such text just as the file engine's check does.

Some behaviour must match across engines, and I pin it down with new tests. `orderOfRows` covers several cases. A plain select comes back in key order, even after an update. Ties under a sort come back in key order, reversed when descending, and nulls come first in ascending order. `limit` with a bound parameter follows key order. An expression column such as `count(*)` can be read by its own text. `likeHasNoEscape` checks that a backslash in a like pattern is literal. The pattern `%A\%` has to match `a\b` case-insensitively, which follows file-engine semantics, so the server side probably needs `escape ''` and some case handling.

Where the engines legitimately differ I test that explicitly. On the server a failed statement aborts the transaction. `InTransaction()` must then be false, `CommitTrans()` fails, two dialogs appear, nothing is stored, and the next transaction works. That test skips on the file engine.

Finally there are the server-only helpers, tested as data-driven pure functions, so they run without a server. `vx::ServerUri` must pass URIs through unchanged and convert key=value settings into query parameters, including quoted values and escaped quotes. `IsServerLocation` must accept those results and reject a file path. `TranslateForServer` is the centre of this. It must renumber `?` as `$n` but leave `?` alone inside strings, quoted names and comments. It drops `delete *`, adds `escape ''`, and adds null ordering plus a key tiebreak. It adds an order to an unordered single-table select and to a group by, but not to joins. It aliases expressions by their text and appends `returning "自动编号"` when a key is wanted. It also reports the placeholder count and whether the statement writes.